The in-place rotation test covers every size, including a 3840×2161 picture, under both the widest-register path and the 16-byte path. That big picture is there only to make the flip be shared between threads, but it makes the whole parametrised test slow. The cheaper size grid should keep its coverage without the costly picture, while the multi-threaded path still gets checked on a large capture. That check should be realistic: an 8K frame with an odd height, flipped in both directions, staying in its own buffer.

Today MatchesQtAndStaysInItsOwnPixels loops over two register settings, wide and 16-byte, toggled through Fncts::rotation::allowWideRegisters. For each setting it runs every entry of the sizes array, and the last entry is 3840×2161. Per the comment, that entry exists only so the picture is large enough to be split across threads. Because it sits in the grid, it is coded, flipped and compared for each register setting and each flip mode. That makes it the dominant cost of the test, and the grid's real purpose, odd and even heights and widths around register boundaries, doesn't need it.

I'll replace it in the grid with 1031×1029. Both dimensions are odd, so the middle-row case and the width remainders still get exercised at a moderate size. The threading concern moves into its own test, Flips8KCapture, with a 7680×4321 picture. That is an 8K width with an odd height, so the middle row has to stay put even when the rows are divided among threads. The new test runs once under whatever register setting is current rather than looping both, because its point is scale, not instruction width.

The test must pin down three things. Upside-down flipping must produce the turned codes, checked via holdsTurnedCodes against Op::UpsideDown. After repainting with paintCodes, the left-to-right flip must be correct as well. Finally, constBits must be unchanged, so no detach or reallocation happens on the big buffer. I use ASSERT for the flip's return value so a failed call stops before the checks. I'll also update the grid's comment so it no longer claims to cover threading.